The loading spinner in DKImageView does not sit where it should once the view is in a window. It is added as a subview during construction, before anything owns the view, so it never properly learns its superview. The spinner should turn centred over the picture, in the place the window shows it.

Right now the DKImageView constructor creates the gray ActivityIndicator, sets its frame, and calls addSubview(spinner_) inside the constructor. At that point no shared_ptr owns the view yet, so the view cannot hand out a reference to itself. The spinner's superview link probably ends up empty, and the spinner's visible rect and hit testing go wrong. The view hierarchy is meant to refuse subviews loudly in this state. If it does, the current constructor would throw.

The fix is to keep creating and placing the spinner in the constructor but to attach it in initWithFrame, after make_shared, the same way the page band and grid cell factories do. Anything that builds a DKImageView through make_shared directly still needs a look. A test should put the view in a window, start a fetch, and check that the spinner animates. It should also check that the spinner's visible rect sits 84 points right of the view's shown origin at 32 by 32, and that it stops once the picture arrives.